Several programs in the suite take the same options: a code given as four different digits (for --first and --secret), a --seed from 0 to 4294967295, and an --objective of guessed or named. Each program probably registers these on its own, so their checks, type names and usage-error wording can drift apart. They should behave and read identically everywhere.

Today CommandLine wraps a CLI::App. It offers expect(), which records in words what an option's value must be so usage errors can say it, and arguments() for plain arguments. Any program that wants --seed or a code option has to call add_option and expect separately and pick its own type name. I want one helper per shared option on CommandLine that does both steps, so the wording is fixed in one place. The header then needs cstdint and code.h.

A code is read as a string and passed through parse_code. An empty optional throws CLI::ValidationError with "not a code", so a malformed code is reported as a usage error rather than left unset. The lambda captures name by value, since the caller's string may not outlive parsing. The seed helper uses add_option_function with std::uint32_t and fills an optional, so "not given" stays distinguishable from 0. The objective helper uses IsMember over guessed and named. Each helper returns the CLI::Option* so callers can chain more settings. The programs' own registrations probably still need switching to these helpers. Tests should pin valid and invalid codes, seed 0 and 4294967295 against out-of-range and negative values, and a rejected objective, each with the expected message.